On first start, the program just says "Please locate the Duke3d executable" and opens the Options dialog with an empty game directory. The player then has to browse to a copy that is often buried deep in a store or Wine folder. The program should first look in the usual install places for copies of the game. It should offer the ones it finds, showing each copy's path, version and any changed files, so the player can take one or choose to look elsewhere. The copy taken should fill the Options dialog's game directory box. While it searches, the splash should stay responsive.

Right now, `frmSplash::Form_Load` handles the very first start by saving defaults, setting `DukeWin` to Normal, calling `locateTheGame(this, !m.DukePath.isEmpty())` and starting `tmrSplash`. `locateTheGame` warns if the path is invalid, shows the "Please locate" message, then calls `runOptionsDialog(owner)`. That hook takes only an owner, so there is no way to pre-fill anything. The player always begins from an empty box. That is the whole gap: nothing looks for the game before asking.

I'll split this in two. A search step runs only on the first-start branch. The start-up branches that detect a vanished game directory keep calling `locateTheGame` with nothing found, because a disk that was unmounted is not the moment to scan the system. `locateTheGame` gains a found-games argument. If any copies are listed, it shows the offer dialog first. Accepting it sends the chosen directory to `runOptionsDialog` and skips the locate message. Declining, or finding nothing, falls through to the old message and an empty proposal. `runOptionsDialog` therefore takes a second `gameDir` parameter. The default implementation calls `options.proposeGameDirectory` only when that string is non-empty, so frmOptions needs that entry point if it lacks one. I still need to check.

The search itself must not block the GUI thread. The splash has to stay painted, and a second program start still needs an answer. So I run the finder on its own thread. When it finishes, it calls `locateTheGame` and only then starts `tmrSplash`. If `platform.gamePlaces` is empty, I skip the thread and go straight to the old path. That keeps tests and platforms without known places behaving as before. The finder is deleted with `deleteLater` once it reports. Waiting on the timer matters because the main window should not appear while the offer or the Options dialog is still pending. That now happens asynchronously, so `Form_Load` returns before either dialog appears.

Edge cases. The path-invalid warning still comes first when a stale `DukePath` exists. Declining the offer must behave exactly like the old flow: same message, empty directory. The directory compared should be the canonical path, since the temporary folders in tests may sit behind symlinks.

For tests, the startup rig's fake `runOptionsDialog` changes signature. It should record the offered directory, and it should keep the real implementation around for an end-to-end case. The modal dialogs now open inside event loops the test cannot QTRY into. So I want a small helper that polls `QApplication::activeModalWidget` on a timer and answers the first dialog of a given type. A data-driven test covers three cases: copy taken, Look Elsewhere, and nothing found. It checks that the Options dialog was shown once and that the offer was answered only when a copy existed. It also checks the first row's path, version "1.4/1.5" and "changed: USER.CON", and that the offered directory is the canonical copy path only when taken. The messages expected are none when a copy is taken and the locate message otherwise, and the splash timer must be running at the end.

A second test drives the real Options dialog. It reads `txtOptDuke` to confirm the copy is in the box, presses OK, and checks that `DukePath` and the stored `Paths/DukePath` hold the copy with no prompts shown. The tests need an installed-game-tree builder and the rig's platform `gamePlaces` to point the search at a temporary folder.